When the sound server dies in the middle of a transmission, the station should handle it cleanly. Today the rig is keyed before the output stream is known to be playing. Nothing makes sure that a lost output stream releases the transmitter, or that a later transmit request fails without keying the rig. Keying a transmitter into dead audio is bad for the operator and for the equipment. The window should show that sound was lost and keep running. Once the server comes back, transmitting should work normally again without a restart.

The station test currently expects the RTS line to go high while the output is still silent ("rts 1 while silent"). In other words, the rig is keyed before the first sample is known to play. That matches the old comment, which says the rig is keyed "before the first sample plays". It is fine on a healthy card. If the stream never actually starts, though, the transmitter sits keyed on nothing. I want keying to happen only once the stream surely plays, with silence going out until then. So the expectation becomes "rts 1 while playing", and release still waits until the stream has stopped.

The rest of the need is a sound server that disappears under a running transmission. MainWindow is getting a slotSoundStreamsChanged handler. When the output is lost while StationState::isTransmitting(), it calls stopAudioOut, which probably also drops RTS through the usual end-of-transmission path. It also sets a red label through m_soundLabel, "Sound input lost, reopening" and/or "Sound output lost, reopening", and hides that label when nothing is lost. ChangeDevice now also reopens a stream that is lost. I'd rather build on those pieces than add any special case in the test. The test should only drive the window the way an operator would.

To simulate the crash, the virtual sound card helper needs kill() and a restartable start(). start() has to remove the stale socket left behind by a killed server, or it would wrongly report the server as up. The gentle terminate path is no longer what I want, since a real crash is abrupt.

The new test, deadSoundServerNeverKeysTheRig, installs a WatchedPort through Comport::setDefaultFactory and ties `port.playing` to `w->isOutputActive()`. Then it clicks the TX label to start an idle transmission and kills the card. It waits with QTRY and generous timeouts until transmission ends and the sound label mentions "input lost". Next it clicks TX again and checks that transmitting does not start. It checks that the RTS history is exactly "rts 1 while playing,rts 0 while silent", which shows the failed retry never keyed the rig, and that the label is still visible. After the card restarts, the label must disappear within the timeout. A short text ending in the end-of-transmission character then has to transmit and finish on its own, bringing the total RTS events to four.

An edge case in the existing test: it resets the window and clears the default factory at its end. I also need that cleanup before the new test builds its own window, so one test's factory can't leak into the next. The new test does the same cleanup at its end.